When the player is paused and the user seeks to a time just before a key frame in an MP4 file, the wrong frame is shown. For example, with a key frame at 2.0 s, seeking to 1.96 s lands on the key frame after the target instead of the frame that was asked for. The paused seek should show exactly the requested frame, including for targets that fall shortly before a key frame.

Today mSeekPreroll starts at zero for every file and grows only when a seek is reported late. Then demuxLoop doubles it, or sets it to kFirstSeekPreroll if it was still zero. The late path exists for transport streams, which have no index. An indexed MP4 seek looks correct but still fails. The demuxer finds key frames by decoding time, and decoding time runs ahead of presentation time by the codec's reorder delay. With B-frames, the key frame shown at 2.0 s is decoded at 1.92 s, so a seek to 1.96 s takes that key frame, and the target picture is never decoded.

The fix I want is a starting preroll, set in openStreams once the frame duration is known, of (codecpar->video_delay + 1) times frameDuration, in microseconds. That moves the seek back just enough to reach the previous key frame. It is better than always using kFirstSeekPreroll, which would decode a full second extra on every seek. Because mSeekPreroll is now nonzero from the start, the doubling rule in demuxLoop becomes the larger of kFirstSeekPreroll and twice the current value. Otherwise a late landing would double a tiny preroll several times before it reached the old first step. The constant's comment should say it is now a floor. If the frame rate is unknown, frameDuration keeps its default, which still needs a check. A test should add a paused MP4 seek to 1.96 s and confirm that the target frame is shown.